In the main window, the "pick one of several" menu items (the decimal separator choice, dot or comma, and the update-check period choice of 1, 7 or 30) look like independent checkboxes. They should behave and look like radio choices: the platform's radio mark is drawn, and exactly one item in each set is checked at any time. Users then see at a glance that the options exclude each other.

The existing test ChoosingAPeriodStoresItAndMovesTheMark shows that triggering mnu_Help_Upd_Set_1 stores the period and leaves it as the only checked period item. That exclusivity probably comes from hand-written code that unchecks the siblings. Because each item is still an ordinary checkable QAction, the menu draws checkbox marks, not radio marks. Qt draws the radio indicator only when the action belongs to an exclusive QActionGroup, so the fix is to put mnu_Decimal_SEP_DOT and mnu_Decimal_SEP_COM in one group, and mnu_Help_Upd_Set_1, _7 and _30 in another. I need to check the form setup code where these actions are created. Any manual unchecking of siblings may become redundant and could be removed, but the handlers that store the setting, or rewrite numbers for the decimal symbol, must still fire.

Watch the initial state. When the stored setting is loaded, the matching item must be checked, so that exactly one item per group is checked right after loading. The new test should pin this down for each group: the first item's actionGroup() is non-null, the group is exclusive, its actions() are exactly the expected items in menu order, and exactly one item is checked. The test file also needs the QActionGroup include.